The cloud backup manager keeps its own stop flag, a hand-counted set of detached backup threads and an extra mutex and condition variable to wait for them. Other components already share one way to track background threads and stop loops. Bring this manager into line with them so shutdown behaves the same everywhere. Backups the timer starts must still finish before the manager goes away.

Today cloudMgr runs its debounce loop on a plain std::thread. The destructor sets stopping_ under chMu_, notifies chCv_ and joins. Each timer-started backup is a detached thread that bumps autoRunning_ under autoMu_. The destructor then waits on autoCv_ until that count is zero. This is the same hand-rolled counting that Runner and the HTTP server are dropping for TaskGroup. I'll give the loop a std::jthread with a stop_token and make chCv_ a condition_variable_any so its waits take the token directly. stopping_ goes away, and autoMu_, autoCv_ and autoRunning_ collapse into one TaskGroup, autoRuns_. startAuto then calls its spawnOrRun.

One edge case matters. After wait_until with a stop token returns false, the cause may be a stop request and not the deadline. So I must check stop_requested again before startAuto, or a pending debounce would fire a backup during shutdown. The destructor still requests stop, joins, then waits on autoRuns_. A test should pin that teardown mid-debounce starts no backup and that teardown waits out a backup already running.